On the pulmonary results page, the interpretation box accepts typing, but nothing the user types is ever kept. The nuclear interpretation box is already read only. The pulmonary box should behave the same way: it shows the released interpretation and typing into it changes nothing.

In ResultsPages::buildTwinPage, the read-only argument passed to memo for the interpretation box is the `nuclear` flag. That makes txtNucInterp read only and leaves txtPulmoInterpretation editable. The comment admits that the pulmonary box takes typing that nothing keeps. This misleads the user, because it looks as if the interpretation can be corrected there. The simplest fix is to pass true for both pages rather than branching on the page, and to rewrite the comment to say that both boxes only show the released interpretation. Rich text stays off as before.

The existing test in TestResultsPages::otherDepartments currently asserts that the pulmonary box is not read only. That check has to be inverted. Checking the flag alone is not enough, so the test should also pin down behaviour. It should click a row, record the plain text, focus the box, send keystrokes with QTest::keyClicks, and then compare the text to the recorded value, so that the released interpretation survives attempted edits.